ForSpan packs the one-rectangle shortcut and the row search for larger clips into a single ternary and loop condition. That is hard to read, and it repeats checks the one-rectangle case never needs. It runs for every span drawn, so I want it clearer and leaner, with exactly the same output.

Today ForSpan returns early when y is outside clipBox or the span is empty. It then starts at clipBegin_ if the clip has exactly one rectangle, and otherwise at RowFrom(y, x0). Each pass tests rc != clipEnd_, rc->top <= y and rc->left < x1. For one rectangle the first two tests are pointless on entry: y already passed the clipBox test, and clipBox is presumably that rectangle's box. I will split the setup. The single-rectangle path starts straight at clipBegin_. The search path checks once that RowFrom found a piece on row y, and returns if it hit clipEnd_ or a later row. Then a do/while stops on left >= x1 and advances while rc is not clipEnd_ and rc->top <= y.

The output must not change. A test should compare the emitted spans on a single-rectangle clip, a clip with several bands, and an empty clip. It should also cover y in a gap between bands, x ranges entirely left or right of every piece, and spans that cross several pieces on one row.